When a bank or preset fails to load (for example a bank file with broken XML), the editor shows nothing. The user only learns from stderr, which they will not see. The panel should briefly show the error over the header in readable red text. After a few seconds the panel should look exactly as it did before.

Right now a failed bank load only reaches stderr, and the editor gives no sign of it. The header file declares controls like the text label and the address link, but none of them can show a transient message over other views. So I am adding a control class, CMyMessageLine. It starts hidden. show(text) makes it visible and hide() hides it. While visible it draws a dark box with the text in red. The text takes one row, or kMostRows (two) if it is longer: I break it between words where possible and cut the end with "...". A public rows(context) lets tests and drawing share the same line-breaking. A click hides it and is consumed, so it does not fall through to the buttons underneath.

The skin gets a kGUIMessageLine element over the header, placed before the More page. The skin test's overlap rule has to allow this view, and the list of views without bitmaps must include it. The editor probably needs a messageLine member and a clock, so it can hide the line after some seconds. The product test should check the box colours and edge, that the red ink spans the width, the message text, and that after six seconds the sampled pixels match what they were before the failure.